Refreshing the Database command-search catalog is slow on large schemas. Every refresh rebuilds the resource table entry by entry while holding the lock that the palette's provider also takes, possibly from another thread. Lookups then stall behind it, and the old table is torn down under that lock as well. Refresh should hold the lock only briefly, resolving a resource by identifier should stay fast, and the cost of each refresh stage should be measurable.

Right now `refresh_search` takes `state.lock`, clears `state.resources` (a `std::map` keyed by identifier) and moves each published resource in one at a time. Each one costs a key copy and a tree insertion, all done under the lock. Whatever the old map held is destroyed under the lock too. Instead I want to keep the published vector as it is, swap it into the state with `std::exchange`, and put the old vector into a local declared before the `lock_guard`, so it is freed only after the guard is released. Lookup then goes through an `unordered_map<string_view, size_t>` whose keys view the resources' own `id` strings. Those views stay valid because the vector is not touched again until the next refresh rebuilds the index.

There is an edge case: duplicate identifiers would break the index. The `Publisher` probably already filters those out, and `emplace` keeps the first entry anyway. `DatabaseSearchProvider::resolve` needs to switch to a `find` helper. A test should check that after two refreshes, resolve returns the right resource and does not use a dangling view. Benchmarks for the fingerprint, build and publish stages can help locate the remaining cost.